Zip archives and .eml mail files are skipped today. They often carry the same documents we already scan, attached or packed inside. When the "more formats" switch is on, these containers should be opened and their contents checked. Each finding should say which member it came from, and the result should list any parts that could not be read.

The document table, DOCUMENT_ROWS, maps extensions to handlers. It has nine rows. The xlsx variants (.xlsm, .xltx, .xltm) are discovered only when MORE_FORMATS is on. Neither .zip nor .eml has a row, so those files are never picked up. I am adding two rows gated on the same MORE_FORMATS switch, with labels for archive and mail. This keeps the default run unchanged and matches how the other optional formats are wired. The handlers process_zip_row and process_eml_row live in a new run/container_rows.h. I keep them out of the per-format handler headers, probably because they hand members back to the existing rows. The array size goes from 9 to 11. A container produces no derived copy, so the copy suffix stays empty.

The handler result has to carry this across the codec. Each Finding gains an optional member, written after part. That raises kMinFinding by one byte. The result gains an optional list, parts_not_read. Decoding must read it before checking at_end, and a missing flag must be rejected.

Tests should cover several things. A .zip or .eml is ignored when the switch is off and processed when it is on. The member and parts_not_read fields round-trip through the codec. A truncated list fails to decode.